The renderer can only turn a text into a normalised value, and it throws away the plain value. It is needed for session scripts, automation and printing sessions. Those need to parse a value into plain units, clamp out-of-range numbers with a notice, convert between plain and normalised values, read the current normalised value, and print "Name=value" the way --print-session shows it.

Today the catalog's ToNormalized parses a number or a value text and clamps it straight into a normalised value from plainParamToNormalized. Callers never see the plain value, and they cannot tell whether it was clamped. Session handling needs more than that. It has to keep plain values on a timeline, report when a number was out of range, and print values back as "Title=display text". It also has to reach the controller's own conversions and the current normalised value, so I am adding thin wrappers over the controller rather than exposing the controller itself. For PlainValue I also want to accept a trailing unit, ignoring case. The error messages must not name a context, so callers can add the line or option they came from.

Edge cases: a value text maps through its step index over stepCount. Numbers get clamped to the parameter's minimum and maximum, and the clamped flag records whether that happened. A stepped parameter rejects values that are not whole numbers. An enumerated parameter lists its alternatives in the error. PlainToNormalized clamps to 0 to 1 like ToNormalized does. Tests should pin down unit suffixes, the clamped flag, enumerated and whole-number errors, and the PlainText format.